The bubble chart rebuilds its list of largest processes from the store on every animation frame, walking every process each time even when nothing has changed. That wastes CPU while animating. It should pick up new data only when the store actually changes.

Today `BubbleFieldView::frame()` calls `bubbleItems(store_.procs(), mem)` and passes the result straight into `model_.sync`. Finding the largest processes walks them all, so every frame repeats that walk even though the store changes far less often than the view repaints. The drift animation only needs the same items until the store moves on.

I'll keep the items in a member vector on the view and fill it in a separate method. `frame()` then syncs the model against that cached vector. It still reads `store_.mem()` for `total` and the used figure, since those are cheap. The cache needs refreshing at the right moments. When the screen comes back on and no frame is running, the screen callback should take fresh items before the first frame, because the data may have changed meanwhile. The store's change notification also has to call the new method, and I need to check where that hook lives. An empty cache before the first refresh would give no bubbles, so I should confirm construction or the first change fills it. A test should check that repeated frames do not rebuild the items, and that a store change or the screen turning on does.